The designer code cannot get the frame's cursors, and it cannot open the Ruler Spacing dialog through its host interface. That means ruler and resize handling has no reach into the application. The host should expose both, with harmless defaults when no application frame is present, so the designer keeps working standalone.

DesignerHost is the designer's window onto the document, frame and dialogs, and every entry has a harmless default. Today it offers things like IsSqlReport and CanPrint, but nothing for cursors or for ruler spacing. I'll add a virtual Cursors() that returns a DesignerCursors reference. The default lazily loads a private own_ set the first time, when the arrow handle is still null, so a bare host still returns usable handles. I'm not making it pure virtual because that would break hosts that only want defaults. EditRulerSpacing(bool vertical) defaults to false, meaning nothing changed.

CKmViewHost overrides both. Cursors forwards to frame_.Cursors(). EditRulerSpacing snapshots rulPit and vRulPit, forwards command 30206 (probably Format > Rulers), and reports true only if a spacing changed. It ignores the vertical hint for now. A null doc_ or a failed forward returns false. Tests should pin down the lazy load of the default cursors, and that a cancelled dialog or one with no change returns false.